When Quenlo runs as administrator, files dragged in from Explorer are silently refused, and the taskbar button's progress never shows. The system filters Explorer's messages to a raised window. Also, "Open with Quenlo", dropping a file on Quenlo's icon, or typing a path after the program's name all open an empty window. The import box should already hold that file, as if it had been picked with the import button. The window must accept Explorer's messages even when elevated. A handed-over file should arrive ready to convert, so these common ways of opening a file behave as users expect.

Today `MainWindow::Create` applies the skin, then shows and focuses the window. The command line is never looked at. In `WM_CREATE` the window creates its controls and calls `DragAcceptFiles`. When the process is elevated, the system's message filter drops messages that come from lower-integrity Explorer. Those are `WM_DROPFILES`, `WM_COPYDATA`, message 0x0049 and the registered taskbar-button-created message, so drag-and-drop and the taskbar button fail with no sign of why.

I mean to let exactly those four messages through for this one window with `ChangeWindowMessageFilterEx`, using `MSGFLT_ALLOW` and no change-filter record. I would not use the process-wide `ChangeWindowMessageFilter`, which opens the whole process rather than one window. The call goes into `WindowServices` as `changeMessageFilter`, where empty means the real API, so a test can record every call. It belongs in `WM_CREATE` beside `DragAcceptFiles`. The timing matters because the taskbar-button message comes as the button appears, so the filter has to be open before the window is ever visible.

For the command line, `WindowServices` gets a `commandLine` wide string, with the program's own name first. Empty means none, so existing tests stay unaffected. I will parse it the way the shell quotes it, probably with `CommandLineToArgvW`, and take the first argument after the program name, ignoring any others. The edge cases are these. A quoted path may hold spaces and Chinese characters. An unquoted path may be missing; I keep it as given so the start reports it. A bare relative name must become a full path against the current folder. A program name with no argument, or an empty line, leaves the box empty. The result goes into Text4 as UTF-8 before `ShowWindow`, so the window never shows empty first.

The first test records `(window, message, action, visible-or-record)` for each call, sorts both lists, and expects exactly the four allows for `window_`, each made before the window is visible and with a null record. The second test runs a table of command lines, changing into the work folder so the relative case resolves. It opens a window per case, checks Text4, destroys the window, and restores the starting folder. It needs `TaskbarButtonCreatedMessage` from the taskbar header and `Utf8FromWide`.